Every lookup of a widget as a class repeats the element-type string by hand, as in widgetOf<ui_custom::Tutorial>("tutorial_container", "tutorial"). That string can drift from the class or from the widget table the loading page and data check rely on. The element type should follow from the class, with one place that maps classes to type names. A class with no entry should fail to build.

Today MenuScene::widgetOf and InGameUi::element take the element type as a second string_view, and the catalog table spells the same names again as local constants ("image", "button" and so on). The screen file names are reached as separate constants such as kEndGameMenuFile. So the loading page passes "tutorial" next to ui_custom::Tutorial, and nothing ties the two together. I want a compile-time variable template, interface_widgets::elementType<Kind>, specialised for each class the code asks for, with UINode mapping to an empty type so any widget serves. The primary template goes through a consteval function with a dependent static_assert, so an unmapped class does not compile. I prefer this to a runtime registry because it catches mistakes at build time.

The catalog table then builds its constants from elementType, and widgetOf drops its kind parameter. Scenes include asking_sources.h and reach files through screens_of::…file. Here kPagesAfterLevel and the tutorial lookup follow. Other callers of the two-argument form still need a look. A test should pin down that a widget of the wrong type still throws ResourceError.